Document titles written into PDF and SVG output are decoded with a plain conversion that disagrees with how the rest of the output handles text. Names with accents, the euro sign or non-Latin scripts can come out garbled in the file's title metadata. Titles should decode exactly as drawn page text does.

PdfFilePrinter::startDocument and SvgFilePrinter::startPage hand title_ to the writer and generator through toQString. Meanwhile, drawn text is moving from treating every byte as Windows-1252 to UTF-8, falling back to Windows-1252 only where the bytes are not well-formed UTF-8. That rule lives in QtSurface::fromText, which replaces fromWindows1252. The GUI printer, the host dialogs, the browse list and the suggested PDF file name are all switching to fromText. A title that mixes Windows-1252 bytes, or carries characters outside Latin-1, would otherwise decode differently in the metadata than on the page. So I call QtSurface::fromText for both titles instead of patching toQString's rules here. One decoder, used everywhere, can't drift.

toQString stays for the file path, since that is a filesystem name, not page text. The existing QtSurface test already pins down the decoding, e.g. "Fran\xe7ois \x80" becoming "François €". A printer test should check that a UTF-8 title and a Windows-1252 title both reach the PDF or SVG title intact.